The simulator cannot model the old RFC1213 tables such as ipRouteTable and ipNetToMediaTable. In these tables a manager adds a row simply by setting its cells, and removes it by setting one column (ipRouteType or ipNetToMediaType) to invalid(2). Today only RowStatus-driven tables accept row creation and deletion, so managers that configure routes or ARP entries this way are rejected. I want the image file to be able to declare such a column together with its "invalid" integer value. Sets should then create rows, and setting that value should delete the whole row.

Today Image::addLine reads an optional leading keyword, ROWSTATUS or DEFAULT, then an OID that must lie under .1.3.6.1, and records the column or value. In the agent, validateSet only permits new cells in a row whose RowStatus cell exists or is being created, and destroyRow erases a row keyed by its RowStatus cell. Nothing describes a table with no RowStatus column, so an RFC1213 table can neither grow nor shrink.

I'll add a third keyword, INVALIDROW, parsed alongside the other two. It takes the column OID and exactly one base-10 integer. strtol with an end-pointer check rejects junk, and rest must be empty afterwards. The column needs at least two arcs beyond the served root. That rule is loose, but it stops an obviously non-tabular OID. The pairs go into a new invalidRowColumns vector, not a map: there are only a few of them, and the lookup matches by the table's entry prefix, not by an exact key. I considered building on destroyRow, but it derives the instance from a RowStatus cell. So I'll add a sibling removeRow(column, name). It takes the entry prefix (the column minus its last arc), splits the instance off name after column.size() arcs, and erases every cell under the entry whose length is column plus instance and whose tail equals the instance.

invalidRowColumnOf matches any name that is longer than the column and shares the entry prefix. Any column of the table therefore counts, which lets validateSet accept creation of any settable type, limited by kMaxObjects. commitSet deletes only when the name is under the declared column itself, the type is INTEGER, and the value equals the declared one. The existing RowStatus branch runs before this. Setting another column to 2 creates a cell as usual, and a set on a nonexistent row with the invalid value just removes nothing.

I also need <cstdlib> for strtol. Tests should cover several parse errors: a missing value, a non-numeric value, a trailing word, and a too-short OID. They should check that setting cells creates a row, that setting the type column to 2 erases every cell of that instance and leaves sibling rows alone, and that a non-integer or different value just stores the cell.